The engine's loop and settings source file does not follow the project's formatting rules. Several small accessors are squeezed onto one line each: the switch-id check, the callback getter, the running, minimized, loop-active and paused queries, the timer count and the enable check. The rest of the file puts bodies on their own lines. In the matching header, the trailing comment on the stop declaration is not aligned with the comment above it. This makes the code harder to scan and causes noise whenever the formatter runs. Bring both files into line with the formatter, with no change in behaviour.

The functions in question are all one-expression bodies written on the same line as their signature. IsSwitchId checks that the id lies between ENGINE_ESCAPE_QUITS and ENGINE_TEXT_MARKUP inclusive. GetCallback returns slots[slot] or nullptr when slot is not below CB_COUNT. IsEngineRunning, StopEngine, IsMinimized, SetMinimized, IsMainLoopActive, TimerCount and IsPaused read or write one flag or counter. EngineIsEnabled combines the id check with a lookup in switches. Nearby functions such as SetCallback, RunMainLoop, EngineEnable and ResumeEngine already open a block with the body on following lines. The file therefore mixes two styles. The formatter's settings probably forbid short functions on a single line, which is why it keeps wanting to rewrite these.

I will expand each one-liner into the block form the rest of the file uses, keeping every expression exactly as it is. That means the same comparisons, the same ternary and the same short-circuit && in EngineIsEnabled, so out-of-range ids never index switches. I could instead change the formatter settings to allow short functions on one line. That would mean reformatting the many multi-line functions elsewhere, and the header suggests the formatter's output is the standard. It is simpler to make the code match the tool than to bend the tool around these few lines.

In the header, only the whitespace before the comment on StopEngine changes, so that its comment lines up with the one on IsMainLoopActive above it. That is the column alignment the formatter expects for trailing comments on a run of declarations. Other files in the project may have the same drift. Running the formatter over the whole tree is worth doing, but that still needs a look.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, particularly those covering the callback bounds, the switch-id range and the enable/disable round-trip. The useful check is that the formatter reports no further changes on both files once this is done.